At exit the allocation tracker always writes its leak report to memory.txt in the current working directory. That suits the show, but a command-line tool built on the engine runs in its user's folder and leaves a stray memory.txt there on every run. Tools currently have to avoid static destruction altogether to escape it. A program should be able to choose another file for the report, or ask for no file at all. With no file, the report should still reach the debugger output, but only when some tracked block is actually still live. The show's default stays memory.txt.

Today `LeakReporter`'s destructor calls `WriteLeakReport("memory.txt")` unconditionally. `WriteLeakReport` opens the file, returns false if it cannot, and otherwise sends each line through `ReportLine` to both `OutputDebugStringA` and the file. The file name is fixed, so the only way a tool can avoid the file is to skip static destruction. That also skips every other destructor. The tool sources carry a comment about ending the process that way for exactly this reason.

I want the destination to be settable at run time. I'll keep a static char buffer initialised to "memory.txt". Because it is constant-initialised, it is valid no matter when a program sets it or when the reporter runs. A setter copies the caller's name into it with snprintf, so the caller's string need not outlive the call. A null pointer stores an empty name, which means no file. Names longer than the buffer are truncated silently, which I can live with.

For the no-file case I split the body of `WriteLeakReport` into an internal `WriteReport(FILE*)`. `ReportLine` then skips the `fputs` when the file is null. This way one formatting path serves both cases, and I avoid writing a second report function. The reporter calls `WriteLeakReport` when a name is set. Otherwise it calls `WriteReport(NULL)`, and only if `GetAllocationCount()` is above zero, so a clean tool run stays silent. I should confirm that function exists with that meaning. With a file named, the report is still written even when nothing leaked, as before. `WriteReport` has to be declared ahead of `LeakReporter` in the same unnamed namespace it is defined in. That needs a check against how the top of the file is enclosed. The public `WriteLeakReport` keeps its behaviour, including writing nothing anywhere when the file cannot be created.

The header's comments need to describe the setter and the changed exit behaviour. Tools that end the process early to dodge memory.txt can probably call the setter and exit normally instead. Tests should pin down three things. By default the report lands in memory.txt. A chosen path receives it and memory.txt does not appear. With null, no file is created at all.